When two items in a menu share the same hot-key letter, typing that letter runs the first of them at once. The user can never reach the second item by keyboard, and can run an item they did not mean to. Both owner-drawn menus and the platform's own popups behave this way. A letter shared by several items should only move the highlight to the next such item, wrapping round the menu, and Enter should then run it. A letter that belongs to one item alone should still run that item immediately.

In TWindow::MenuChar, the loop over the popup's aItems looks at the character after each prompt's '&' and returns the first match as index + 2*65536. That is MNC_EXECUTE, so the item runs at once and any later item with the same letter is unreachable. The popup tracker's OnChar has the same flaw for native menus: it calls Select and then Choose on the first match. I plan to collect every match first. With one hit, both keep executing. With several hits, MenuChar answers MNC_SELECT (3*65536), which moves the highlight without running anything, as the platform does with its own menus. OnChar calls Select only.

The target is the first hit after the highlighted item, wrapping back to the first hit. In MenuChar the highlighted item is oMItemSelect. I find its position by comparing pointers in aItems. When nothing is highlighted, or the highlighted item belongs to another menu, the position stays at aItems.size(), so the answer is the first hit.

Tests should check the wrap-around, the no-highlight case, and that a unique letter still executes. In the native popup they should check that repeated letters followed by Enter pick the right command, and that a letter followed by Esc runs nothing.